User lookup and search in the key-value engine are hard-wired to the local file database and its in-memory bucket index. That blocks serving users from another backend, such as a PostgreSQL store shared by several hosts. Lookup and search should work the same against whichever user store is bound, with the same paging and reply lines as today. When the backend fails, the client should get that store's own failure line instead of a misleading "not found" or a wrong count. The test-only stall on "test_sleep_now" should not hold up a store that other hosts share.

Today `auth_lookup` calls `db_check(user, nullptr, info)` and prints either the found record or `-ERR <user> not found`. `auth_search` works the file index directly. It builds the index if `auth_index_built()` says it isn't built, replays pending adds through `check_add()`, then walks every chain from `auth_bucket(b)` across `AUTH_BUCKETS`. Along the way it prefetches user strings `kPrefetch` records ahead, skips empty slots, and prints matches until paging stops it. The total in the final line comes from `auth_user_count()`. None of this can be served by a store that isn't the file index, so both functions have to go through the store interface: `store().find`, `store().count` and `store().walk`, all returning `STORE_FAILED` on error with the text available from `store().failure()`.

Lookup is a direct translation. I call `find` into a `UserView`. On failure I print the store's failure line and return 0. On a miss I keep the `-ERR ... not found` reply and add an `imsg` so the log reads as `db_check` did. On a hit I print from `u.info`. The `test_sleep_now` stall stays a file-store feature. I gate it on `&store() == &file_store()` so a backend shared between hosts never sleeps 120 seconds on a name.

For search I could expose iterators or hand back a list. A callback walk fits better, because it lets the file store keep its chain order and let a database stream rows. So the paging state moves into a small struct (`Search`) and `take`, which returns 0 to stop. The paging rules must not move. A `from` of 0 means 1, and any `from` above 1 starts hidden. Every match counts. Showing starts at match `from`, and the walk stops at the first match where `found - from >= max` when `max` is non-zero, and that match is still counted. The strcmp-vs-zstrstrnc diagnostic stays. I pass `match` to `walk` so a store can narrow its scan. I still run `matches` on each row, though, so the result doesn't depend on how well a backend filters. Matching compares against `u.name` and `u.info` instead of `USER` fields.

I call `count()` before walking so that a failing store is reported before any `+DATA` line goes out. `count()` returns a long, so the completion line uses `%ld`. If the walk itself fails partway, I print the failure line instead of `+OK Search Complete` and return what was found. The client should not read a truncated walk as complete. The index build, the add replay, the empty-slot skip and the prefetch all leave this file. They need to live in the file store's `walk`/`count`, and I still need to check that they do there. Otherwise a cold index or deleted slots would change results or speed.

Alongside this, `auth_check` and the command table elsewhere move to `store()` the same way. The file store then decides its lock steps from whether a command writes. Help can append `store().help_note`.

Tests should pin the paging edges: `from` of 0 and 1, `from` above 1, `max` of 0, and that the stopping match is counted in the total. They should pin that a failing store yields only its failure line from lookup and search. Substring and wildcard cases should run through the shared case table against both the file store and PostgreSQL. The bucket-order search test keeps its order check, and its "bo"/"BO*" count assertions probably belong with those shared cases now.